The window thread's rebuild of the map list can be kept waiting by reader threads that take the read lock often. A steady flow of readers keeps its exclusive hold out. A waiting rebuild should go ahead of new readers and still be able to give up when a start pass is running.

At present LockForRebuild wraps m_ListMutex, a std::shared_mutex, in a deferred unique_lock. It loops on try_lock, sleeps 2 ms between tries, and calls giveUp between them. The standard shared_mutex makes no promise that a waiting writer blocks new shared lockers. A poller that only retries has it worse: each try can land while some reader holds the lock. Frequent readers, such as the metrics server taking ReadLock, can therefore starve the rebuild indefinitely. It cannot simply block instead, because a reader may itself be waiting on the window thread through a start-worker dialog.

So I am replacing the mutex with a MapListLock, in its own header, that marks a writer as pending. New readers then wait behind it, while it still waits in short steps and asks giveUp between them. LockUnless(giveUp) returns false on giving up. LockForRebuild then returns a deferred, unowned unique_lock, and otherwise adopts the lock it holds. On giving up, the pending mark must be cleared so that blocked readers wake. ReadLock, the member, the return types and the header comment all need updating. Tests should pin down three things: a waiting rebuild gets in while readers keep arriving, giving up returns an unowned lock, and readers proceed afterwards.